When the program is installed as a package, with the executable in a bin folder and the shipped files under share/norvane, it still looks for whois.dat and the help page next to the executable. It finds nothing there, and it cannot write updates into a system folder. It should use a per-user data folder seeded from the shipped files and open the help from the shipped folder. A program folder that already holds whois.dat should keep working as it does today.

Today, when no data directory is passed, TFMain::FormCreate sets AppDir to ExecutableDirectory(). Everything comes from that one folder: whois.dat is loaded from AppDir, and Aide1Click opens AppDir + "nvHelp.html". The command-line DataDirectory does the same. That works for a portable copy, but an installed tree keeps its files in share/norvane/ and the bin folder is not writable. One directory cannot serve both purposes. The data files need a writable per-user location. The help is read-only and can stay where it was shipped, so there is no point copying it.

I will put the folder logic in one shared place that both the GUI and the CLI call. That returns two folders, Data and Help, instead of reusing ExecutableDirectory. TFMain gains a HelpDir beside AppDir. When dataDir is given, both start from it, so AppDir has to copy it before HelpDir moves it. When dataDir is empty, FormCreate fills both from ProgramDataFolders(). Aide1Click switches to HelpDir but keeps the PathLimit check unchanged. The GUI test for long help paths should now set HelpDir rather than AppDir.

The folder finder has to handle several cases. If whois.dat sits beside the executable, both folders stay there and no per-user folder is created. The per-user folder is created with mode 0700. A file the user has updated is never overwritten, while a missing one is copied again from the shipped folder. If nothing was shipped, the folder is left empty so that the normal reader reports the error. Tests should pin down each of these cases.